The test SocketCreationFailureIs95 breaks under UndefinedBehaviorSanitizer. Once the descriptor limit is lowered, the sanitizer's own type checks cannot open the files they need, so it reports the Request call itself. The test should pass with sanitizers on and still check for -95.

The test reads the current RLIMIT_NOFILE, lowers it with setrlimit, and calls client.Request on 127.0.0.1 port 9. It then restores the saved limit and expects -95. The socket creation is meant to fail because no descriptors are left. Under -fsanitize=undefined, the call into Request is instrumented with runtime type checks. With the limit tight, that check apparently cannot open what it needs and reports a failure at the call site, so the test fails for reasons that have nothing to do with HttpClient.

Raising the limit by one would probably let the socket succeed and defeat the test. Turning the sanitizer off for the whole test or file would hide more than it has to. So I move just the Request call into a small free function marked no_sanitize("undefined"), taking the client and recorder by reference. Only that call leaves the sanitizer's view, and the limit handling stays instrumented. The test must still restore the limit before EXPECT_EQ and still check exactly -95. The comment explains why the attribute is there.